A few interface tests check things that are not theirs to check, or check them at the wrong point. In the unreadable-folders search test, the summary count should be the last line sent to the status bar, right after the newest error line. Today the test instead reads whatever the status bar happens to show at the end. Other tests assert on the header's sort indicator and on Escape doing nothing in the windowed view. The tests should only pin down the behaviour the search and full-screen features promise, so unrelated changes do not break them.

SearchTest has a small helper, status(), that returns window_->statusBar()->currentMessage(). Two tests use it. The listing test compares it with "1 clip" or "%1 clips" for each case. The unreadable-folders test compares it with "2 clips; 2 entries could not be read". The same test already collects every published line in statusLines and checks that the second-to-last one ends with "Permission denied". So it is really about the order in which lines reach the status bar. Reading the current message is a weaker and less direct way to check that. The summary is the last line published, and asserting statusLines.last() says exactly that, next to the check that the walk's newest line came just before it. I put that assertion after the comment so the two read as one claim about order.

Once that test no longer needs the helper, only one call site is left. I inline the currentMessage() call there and drop status(). That avoids keeping a one-line wrapper for a single caller.

In RowsArriveInTheOrderTheListShows, the test is about the order of rows as the list shows them. The assertion that header->sortIndicatorSection() equals pathColumn ties it to how the header displays sorting, which is a separate matter, so I remove it. The row-order expectation for "path" stays. The full-screen test has a similar extra check: pressing Escape on the field once back in the window and expecting inItsPlace(). That is not what this test is about, so it goes too. The menu titles and cursor-shape checks before it stay. Whether Escape in the window, or the sort indicator, needs its own test probably deserves a look, but that work is outside this change.